The spreadsheet's name box should behave like the name boxes of NEW and of SYSTEM's user name. The cursor should stand where the next character goes, inside the brackets, and move onto the closing bracket once the name is full. Users expect the same typing feedback in every name box, so the spreadsheet's box should match the other two.

The test NameBoxCursorStandsWhereTheNextCharacterGoes loops over a table of key sequences that open a name box. Today the table holds "3 F2" for NEW and "MENU E F4 F1" for the SYSTEM user name. For each one it checks that row 2 shows an empty "[        ]" and then follows the cursor as characters are typed. The spreadsheet's name box, reached with "MENU F F1 F1", is not in the table, so nothing checks that it follows the same rule. If its rendering is handled separately, it can place the cursor differently, and that needs a look.

Adding a third entry to the existing table is the simplest way to cover it, because all three boxes should obey one rule. The test should pin the same empty-box row and the same cursor positions, including the cursor moving onto the closing bracket once the name is full. I also update the comment above the test to name the spreadsheet box. If the spreadsheet box draws its cursor through its own code, that code probably needs to share the other boxes' logic for this test to pass.